In the auto-complete regular-expression mask kind (emkRegExprEx), typing again a fixed character that the mask has already put in front of the caret is silently accepted as if it were the input. Examples are the leading "w0" of "w0\d{3}", the "+7" of "(\+7)\d+", or the "-" separator. That is inconsistent: everywhere else a character the pattern does not take at that position is refused with a beep. The fixed characters should belong to the mask. Retyping one should beep, and the next character should be read as input, so "w0799" over "w0" yields w0079.

At present emkRegExprEx treats fixed characters the mask has just inserted ahead of the caret as a special case. If the user types them again, they are consumed silently with no beep. Only after the caret has moved is such a character refused, as the comment in the existing test says. The result is two rules for one situation. The tests pin this down: "w0799" over "w0" gives w0799 with no beeps, "12-34" gives 12-34 with no beep, and "12--34" beeps once.

I want a single rule. A fixed character is the mask's own, so at an input position a typed duplicate is simply a character the pattern does not accept there. It gets refused with a beep, and whatever comes next is input. I'd rather remove the retype allowance than extend it, because the allowance is what makes the caret-moved case behave differently.

The expectations follow from that rule. "w0799" should give w0079 with 2 beeps: the w is refused, and the 0 becomes the first digit after the fixed "w0". The first 0 of the typed text is taken as input, while the 7 and the first 9 fill the remaining places, and the second 9 probably beeps. "+7555" should give "+77555" with 1 beep: "+" is refused and the 7 is taken as a digit. "12-34" should beep once, and "12--34" should beep twice. "1234" should stay at 0 beeps, since the separator is inserted automatically. "w7" should give w07 with 1 beep. The case after a caret move keeps its behaviour, so only its comment changes. The MaskEditControl auto-complete test that types "w0799" has to expect w0079 and be renamed to say it refuses retyped characters. Its long-run part stays as it is. The tests should also keep checking that the display stays in step with the edit value.